Animated pieces of the room that run at the same frame rate do not reliably tick together. Each one keeps its own clock. Once a frame's work piles up, some pieces handle a frame in one pass of the event loop and others in a later pass, and some end up a frame behind. The room then repaints several times per frame and the pieces drift apart in time, which costs power and can show mismatched motion, most visibly in fire mode. All time lines of one rate should tick in the same pass with the same date, so the room repaints once per frame.

Today every TimeLine owns a single-shot QTimer of type PreciseTimer. Through scheduleAfter it aims each tick at the next whole multiple of its step on the wall clock, after both the previous target and now. The idea is that lines of one rate all target the same millisecond and so fire together. That only holds while nothing is slow. Each timer is its own event, and each line's tick handler does real work, such as moving parts and asking for repaints. When twenty such handlers run back to back, the timers that come later can fire in a later pass of the loop. If the pile-up crosses a step boundary, a late line's scheduleAfter sees that now is already past the shared target and jumps to the following multiple. That line then carries a different date from its siblings. So alignment by arithmetic alone gives neither one repaint per frame nor one date per frame.

The direct cure is to stop having many timers. I will add one private object per step, inside the source file in an anonymous namespace. It owns the single precise timer and the skip-rather-than-catch-up scheduling that TimeLine has now. On timeout it computes its next target first and then emits a tick carrying the date. Every line of that step connects to this signal, so all of them get the same date in the same emission, in one pass. I considered tightening the per-line scheduling instead, for example by sharing only the target time. That still leaves one timer event per line, and the loop is free to split them. A shared emitter is the only arrangement that pins them into one pass.

A static hash maps each step in milliseconds to a QPointer of the shared object. The object is created on demand with the application object as its parent. It counts the lines that have joined. When the first line joins it starts scheduling from now, and when the last one leaves it stops its timer. That keeps the promise in the header that nothing is scheduled at all while no line wants frames. Because the type is private to the source file, the header holds a QPointer<QObject> and casts where needed. The file also needs its own moc include for the Q_OBJECT class.

TimeLine::reschedule keeps the same running condition: the line is wanted and either it can draw or m_hiddenInterval is positive. It maps that to the shared object for the current step, or to none, and does nothing if that object is unchanged. Switching from one step to another, as when low-power mode changes the interval, leaves the old object and joins the new one. The date is kept in that case, which matches the old behaviour of keeping the date while the timer was active. Starting from idle resets m_date to now. I keep the connection handle so that a switch disconnects exactly this line. isRunning becomes "has a shared object", and fire now just takes the date it is handed.

The edge cases are about lifetimes. A TimeLine destroyed while running must leave, or the shared timer would tick forever, so I need a destructor. The QPointer covers the shared object already being gone, for instance after the application object has died. The connection itself is dropped automatically when the line is destroyed.

The existing tests, where dates land on multiples of the step and never closer than a step apart, should keep passing. A new test should make about twenty lines at one rate, each burning a little CPU per tick. It should queue a check after each pass that every line holds the first line's date, run for a few dozen frames and expect zero mismatches.